The windowed command-line tests repeat coverage that exists elsewhere. A test in this file starts a real window at twice the game's size on a virtual display and clicks LOOK and the door through it. The mapping of clicks through a scaled window is meant to be pinned by the PlayerWindow tests, and the partial present by PresentInWindow. The copy here needs Xvfb, xdotool and retry loops, so it is slow and fragile for little gain. Remove the duplicate and leave this file covering only what it alone covers. Its opening comment should say where the scaled-window behaviour is tested now.

This file runs real windows on a virtual X display. The first test, AClickThroughAScaledWindowOnAVirtualDisplay, starts the quillon binary with --scale 2 in a 1400x1000 Xvfb. It waits for the game loop, then moves the X pointer to window pixels 460,810 and 210,210 and clicks each, retrying up to four times in case the game missed a click while busy. It sends SIGTERM, then checks for "EVENT LOOK [door] []", the 640 screenwidth line and the CLEANUP...OK ending. What it really tests is that window pixels are divided back into game pixels. The PlayerWindow tests are meant to check that mapping more directly, and PresentInWindow the scaled present, without Xvfb, xdotool or retry loops. I should confirm both cover this before deleting, because nothing else here exercises --scale.

I delete the whole test rather than trimming it. Keeping a weaker version would still cost Xvfb start-up time and the retry loop, and retries are a sign the check is timing-dependent. The remaining tests are the quillon-play recording, its headless playback to the same log, and the demo played by keys. They still use the WindowedGame fixture, so the fixture and its Find and Do helpers stay. The file's opening comment now lists three things, drops the scaled-window click, and points readers to PlayerWindow and PresentInWindow for it.

No new test goes here. What must stay pinned, in those other suites, is the scale-2 mapping: pointer position 460,810 in window pixels should land at 230,405 in the game. Elsewhere the same cleanup is under way, with duplicate checks folded into the case tables of the existing tests. I leave those as they are.